The benchmark summary at the end of main names a local reference `program`, which probably collides with or shadows another `program` name in scope. That triggers a shadowing warning or plain confusion. The summary should build cleanly and print exactly the same comparison lines as today.

At the end of main, the code loops over the sizes "10000/10000" and "1000000/1000". For each size it takes two entries from reporter.best, one for "simulator_run/program/" and one for "simulator_run/plain_loop/". It reads items_per_second from both. If both are positive, it prints the two rates, their ratio, and bytes_per_particle from the program entry. The reference to the program entry is called `program`. I expect that name is already taken by something else in this translation unit, probably a type or function for the simulated program. I still need to check what it clashes with. A local with the same name hides that entity and makes the block harder to read.

The smallest fix is to rename the local. I am choosing `own` rather than something longer, because the printf line is already near the line-length limit. Renaming the other entity would ripple into other code, so I am not doing that. The lookup keys, the printf format string, the p > 0 && q > 0 guard and the bytes_per_particle lookup all stay as they are. A check should confirm that the build no longer warns about shadowing and that each printed line is identical to the current output.